The hand-eye calibration code does not match the project's formatting style. Stream chains and long signatures break at odd points and use alignment-based continuation indentation. It should be reformatted to the house style, so that diffs stay small and the auto-formatter leaves these files unchanged, with no change in behaviour.

In LiveHandEyeCalibrationAlgorithm::compute, the log message is one long stream chain built into an ostringstream. It breaks early, around the consistency fields, and spreads over four continuation lines. The solver and the evaluation algorithm have the same problem. Their continuation lines are aligned under the opening parenthesis or the start of an expression, which is not the project's style. That style appears to fill lines up to a wider column limit and then continue with a single extra tab. I am reflowing these spots to match. I am not rewriting the messages, for example by moving them into a helper, because this is formatting only.

The risk is a changed string. The literals must stay byte-identical: "\nmarker pose spread: ", " mm rms (max ", " mm), ", " deg rms (max " and " deg)". The fields must also keep their order, rmsTranslationMm, maxTranslationMm, rmsRotationDeg, maxRotationDeg. Existing tests that check the log text or solver error messages should still pass unchanged, and running the formatter again should produce no further changes.